The panels can draw their tab signs (16 x 12) and menu button signs (20 x 20), but they have no way to show connection quality. Wherever a ping or latency indicator belongs, we have nothing to put. I want four small 12 x 12 signal-strength marks, drawn like the other signs into the image at a given corner. One means no connection, and the others mean slow, medium and fast, with progressively more bars filled in. Players should be able to read link quality at a glance, in the same ink style as the rest of the panel artwork.

Today the file keeps a table in DrawSign that maps each sign name to a drawing function and a fixed width and height. It has two sizes: kWidth by kHeight for tabs and kButton for the menu buttons. Each drawing function takes the image plus an x, y corner and paints with FillBox, using kInk or an Rgb colour. There is nothing for latency, so I need a third size, a 12-pixel square, and four new entries. The sign name constants, presumably declared in panel_signs.h, also have to be added there, and whoever picks a mark from the measured ping still needs a look.

The four marks differ only in how many bars are dark, so I don't want four near-identical functions. The table stores plain function pointers, so a lambda capturing the count won't fit. A function template parameterised on the lit count gives four distinct instantiations whose addresses drop straight into the table. Each mark has three bars, 3, 6 and 9 pixels high, 3 wide and 4 apart starting one pixel in, all standing on the same base at y + 11. The first `lit` bars are in kInk and the rest in a faint grey, so the empty mark still shows the outline of the meter.

For bounds, the rightmost bar ends at x + 1 + 8 + 3 = x + 12 and the bars run from y + 2 down to y + 10. Everything stays inside the 12 x 12 box. A test should request each of the four signs at their size and check three things: that DrawSign succeeds, that the dark pixel count grows 0, 9, 27, 54 across none/slow/medium/fast, and that nothing is painted outside the box. I'll also update the file's header comment to list the ping marks' size.